The test log-capture helper reads the entire log file whenever a test takes a mark or asks for what was appended after it. As the log grows across a test run, each check gets slower and uses more memory. Marks and tail reads should cost only what is new.

Right now `contents()` slurps the whole file through an `istreambuf_iterator`. `mark()` is just the length of that string, and `since()` takes a `substr` of it from the mark. So every mark and every "what was logged since" check re-reads the full log, even though only its size or its tail matters. I want `mark()` to come from `stat`'s `st_size` and return 0 when the stat fails, for example if the file doesn't exist yet. Then `since()` can seek to the mark and read only the bytes past it. That lets me drop `contents()` and the `<iterator>` include, and pull in `<algorithm>` for `std::min`. Whether anything else calls `contents()` still needs a check.

The edge case is a mark past the current size, which can happen if the file was truncated or recreated. Sizing the buffer as the current size minus `min(mark, size)` gives an empty string in that case instead of an underflow. A test should pin down that `since(mark())` returns exactly the text appended after the mark, and is empty when nothing was written.